Screen readers cannot tell the three forms apart properly. The welcome dialog that asks whether the readme has been read is announced like any other window, and its question is not read out when it opens. The main tweak window and the edit dialog also need clear, stable names. Each form should report the right role (dialog or window), its caption as its name, and, for the welcome dialog only, its question as the description, so that blind players know what they are being asked.

Today every form derives from FormBase and is shown through the forms registry, but nothing about its accessible role or description is set. A screen reader therefore treats the welcome form as a plain window and has nothing to read beyond its title. The question "Have you read the readme.txt File?" is only in the form's controls, so a blind player may hear "FIRST READ THE README FILE!" with no idea what Yes and No answer.

I am putting the role and the description in the form design data, because each form's caption and client size already live there. frmFirst's design is the only one that sets the Dialog role and the description. FormBase keeps the role so the accessibility layer can report it. The main window and the edit form keep the default Window role and have no description. I am not setting these per widget after construction, because the design table is the single description of each form, and the edit form's list and box already take their accessible names from the labels beside them.

In the frmFirst test file I am adding a data-driven test. It shows each form through m_app->forms.show, queries its QAccessibleInterface, and compares the role, the Name text and the Description text. The rows cover the welcome dialog (Dialog, its caption, its question) and the main window and edit dialog (Window, their captions, empty description). The empty description matters because it pins down that only the welcome dialog reads a question. QVERIFY on the interface guards against a form that has no accessible interface.